Test helpers find the save-loop binary and other test paths through values fixed when the tests are compiled. Those paths should come from the environment at run time, so built tests can run from another location or machine without being rebuilt.

Today runAndKill starts the child with QStringLiteral(VAULT_SAVE_LOOP), a compile-time macro, so the test binary only works where that path was baked in. The same pattern recurs across the suite: the app binary, the server binary, the secure store probe, the keyring wrapper, the test data folder and the screenshot folder are all macros or QFINDTESTDATA lookups. I want one shared helper, TestSupport::environmentPath, that reads a named variable when the test runs, and every caller goes through it. That is better than patching each macro on its own.

The name changes to ORVELLE_VAULT_SAVE_LOOP, which matches the ORVELLE_ prefix the other paths use. So the build or test runner, probably the test registration, has to export that variable. If it is unset, the helper should probably fail loudly rather than start an empty path. A test should check that the variable reaches QProcess::start unchanged.